The render check for the Random scene only gets a reproducible output by reaching into the linked effect through a test-only probe. It reseeds the sweep's random generator after construction and forces the first change to end at once. This ties a standalone tool to test internals and to the sweep's private state. I want the linked effect to take SEED (default kDefaultSeed) as its seed when it is created. The scene should still reach the random draws without touching the sweep. Then random.raw follows from the seed and the scene alone, through the effect's ordinary interface.

Today, after rendering the plain scene, main builds the Random effect with createLinkedEffect(). It then wraps it in ADelayProbe to get the RateSweep, seeds randomGenerator with the chosen seed, and sets changePosition to changeLength. That last step skips the first change, which lasts 10 s whatever the settings, so the draws begin with the first phase. The seeding exists only because the effect seeds itself from the clock and has no public way to set the seed. That is why the tool includes tests/engine/adelay_probe.h.

The effect is gaining a constructor that takes the seed alongside the host callback, so I build the ADelay directly with hostCallback and seed. I use new (std::nothrow) so a failed allocation still gives a null pointer. That keeps the existing "cannot create the linked effect" message and exit code 2, and it needs the <new> include. I also drop the probe include. I could keep the probe just for ending the first change early, but then the tool would still depend on sweep internals. Instead I let the scene carry that cost: a step of 441000 samples with no change, right after the initial parameter settings. The first change length is counted in samples, 441000 regardless of rate or Change Rate, so after that step the draws begin. The rest of the scene is unchanged. I also list one step per line so the new entry is easy to spot, and I update both comments to say the effect is made with SEED and that the first change runs its full length.

One consequence is that random.raw changes. It gains 441000 leading samples, and the sweep is no longer forced mid-state, so any stored reference output for this scene probably needs regenerating. The exact samples at the boundary may differ from before, because the first change now ends by running out rather than by assignment. The later draws should be those of the seeded generator either way. I should check that the effect is seeded before any draw happens; with the seed taken at construction, that holds by design.

Other code that used the probe for the same seeding trick should move to the same approach, probably the LV2 tests and the engine tests, which now talk to the engine core directly. A test should pin down a few things. Two runs with the same SEED write byte-identical random.raw files. Different seeds differ only after the first 441000 samples. A freshly built engine reports its given seed as the generator state before any draw.